The tracking filter's frequency correction calls the library's double-precision atan2 on every sample above threshold. That sits in the bank's innermost loop, which runs many times per block, and it is a noticeable cost. We want that step to be cheaper for the typical small per-sample turns. The frequency steps it produces must stay exactly the same as today, so analysis results do not shift.

Right now process_sample computes the turn of step_product with std::atan2 in double precision whenever power() exceeds threshold. It scales that turn by -alpha3 and adds phasor.step to get the candidate step. A filter that is locked turns by only a few thousandths of a radian per sample, so the general atan2 does much more work than these inputs need. I plan an inline angle helper in the header. When re is positive and |im| < 0.01·re, it evaluates the odd arctangent series up to t⁹ in Horner form. Past that, the next term is far below double resolution. Every other input falls back to std::atan2, and that covers zero or negative re, points behind the origin, and NaNs from an overflowed input. NaNs fail the comparison, so they still reach atan2 and the existing not-a-number guard. Separately, Phasor::output can skip the rotation when no offset is set, since analysis never sets one.

The test has to pin down agreement, not just closeness. I will use a seeded LCG over many points, half with |im| up to 0.012·re, straddling the series boundary, and half with |im| up to 2·re. Each result must match atan2 to about 1e-15 relative. The float candidate step computed from each angle, with representative alpha3 and step values, must never differ. I will also check that (0, −1) still returns the library's π.